The gps monitor can receive NMEA text and rebroadcast it over UDP, but other programs that want the raw sentences over TCP (chart plotters and similar tools that connect to an NMEA port) have no way to get them. The monitor should serve the received text to TCP clients on a host and port the user chooses. The end-to-end tests should prove that a client connecting to the running monitor receives sentences such as $GPGGA, and that the monitor still exits cleanly on SIGTERM.

The monitor's stream callback counts bytes, flushes the display and writes track files. The only way to pass the text on is the UDP broadcast. I'm adding a TCP server on the monitor's io_context. The Stream callback hands each received block to it. It is opened in Run alongside OpenSource, so a bad endpoint fails the run early with a message. I'm building on asio's TCP acceptor, which the project already uses, instead of adapting the UDP broadcast path. TCP clients expect a connection-oriented stream, and slow or flooding clients must be bounded. The server's own unit tests cover those limits. The option takes [HOST:]PORT with 127.0.0.1 by default, and the status line reports the client count.

For the end-to-end test in this file I spawn the monitor replaying SAMPLE_DRIVE at speed 20 with --serve-nmea on a port from UdpPeer::FreePort. I'm assuming a port free for UDP is usually free for TCP. The server may not be listening yet, so the client retries connect every 10ms up to 200 times, closing the socket between attempts. Then it reads until "$GPGGA" appears or an error occurs. The test sends SIGTERM and checks for exit code 0 and for "$GPGGA," in the text. This needs asio/ip/tcp.hpp in the test.